When a long sweep is interrupted (killed, crashed, or the machine goes down), the results table it was writing is left behind. It can have rows out of run order, a run written twice, and a last line cut off mid-write. Today the only option is to run the whole sweep again.

I want to be able to pick the sweep up from the table it left. Complete rows should be kept and only the missing runs redone. The finished table should list every run once, in run order, with correct verdict counts. A table belonging to a different sweep must be refused, never silently extended.

I also want the verdict rules pinned down. When several problems apply to one run, the most severe one must decide the verdict and its reason.

As I understand the sweep code, a run's closed-loop result is turned into a verdict by `judge`, which also fills in a human-readable reason. The collector then appends one CSV row per run as workers finish and keeps a tally of verdicts. Rows arrive in completion order, not run order. Nothing yet reads an existing table back, so an interrupted sweep is simply lost work. I want the collector to open an existing file in a resume mode, work out which runs are already in it, report those that are still pending, and on finish rewrite the table in run order.

The damaged table has three kinds of trouble, and each needs a rule. A trailing line cut short is not a whole row. I will recognise a whole row by its field count against the header built by `csvHeader(plan)`, and drop anything shorter. A run that appears twice has to be kept once. The first complete occurrence wins, because later duplicates can only come from some confused rewrite. Out-of-order rows are fine on read, since the run number is the first field and finish sorts by it. Rows added after resuming go through the same rule. If a worker delivers a run that is already in the table, it must not appear twice or be counted twice in the tally.

I also have to decide what counts as "this sweep's table". Comparing the header line against `csvHeader(plan)` is the simplest check that carries meaning. It encodes the axis keys and the figure columns, so a table from a sweep with a different axis or scenario will not match. When the check fails, `open` returns an error rather than truncating the file. That error says the file holds no table of this sweep, so the user does not lose another sweep's results by pointing at the wrong path.

For `judge`, I want to settle the precedence among the verdicts. A failed simulation (`ok` false) beats everything, and its reason is the error text itself. A stopped run is next: diverged, with the stop reason carried along. Then come illegal direct changes, and only then unsettled segments, whose reason names the segment. Without a fixed order, a run that is both unsettled and stopped might be reported with the milder verdict, which would mislead anyone reading the boundary lines.

The tests should pin down all of this at the level of observable behaviour. For `judge`, one result gets worse step by step and the verdict is checked after each step, including that the reason mentions "segment 1" and "40 V" where those apply. For resume, I write a table by hand using the real header and a helper that builds rows with the right number of figure columns. That table holds run 2 as diverged, run 0 as holds, run 2 again as holds, and run 3 truncated to its first nine characters. The test then checks that two runs are resumed and that runs 1 and 3 are pending. After adding rows and calling finish, it checks the tally (two holds, one diverged) and the exact file text in run order. This proves the first copy of run 2 won, the truncated row was dropped and the duplicate added row was ignored.

The test works in a scratch directory under the temporary path and removes it at the end. It also exercises the refusal path with a header from another sweep. The collector's constructor and `open` signature, `resumed`, `pending`, `finish` and `tally` all need to exist and agree with these uses. The command-line side that wires resume in probably needs a look as well.